Highlight rules in the console apply to every line from every connection. A rule cannot be limited to the servers it is meant for. It always forces its stored font family and size, even when the console's own font would be preferable. There is also no record of how often a rule fires. Users want three things: rules that can be scoped to chosen connections (with rules from earlier versions still applying everywhere), matched lines drawn in the console's own family and size unless the rule asks for its own, and match counts shown in the rule list.

Today TConsoleModel::MatchHighlightRule takes only the line text. It walks GlobalConfig->RegularExpressions and skips rules that have hit RuleFailureLimit. The first match copies rule->Font wholesale into the line's format, sets Hide, and plays the sound when AtIntake is true. It is called from two places. AddLine passes the composed line with its origin prefix. LineDisplayed re-decides kept lines with AtIntake false. Neither caller tells the matcher which connection the line came from, so a rule has no way to care.

The rule class is gaining Servers, OwnFont, Notify, AppliesTo and LineFont, so the matcher needs Origin as its own parameter. I don't want to parse it back out of the line text. AddLine already has origin in hand. LineDisplayed can get it from FStore.OriginName(FStore.Origin(Seq)), which keeps re-decisions consistent with intake. The applicability check goes first in the loop, before the failure-count check and before any regex work. That way out-of-scope rules cost nothing. According to the rule's comment, syslog lines carry their sender as origin and so fall outside any server-limited rule.

For the font, I use rule->LineFont() rather than Font. With OwnFont off, LineFont clears the name and size so the console draws its own family and size, while colour and style still come from the rule. Hit counting happens only at intake, alongside PlaySound. Re-deciding kept lines after a filter or lock change must not inflate the counts. I record the rule itself (it carries a runtime Id), the origin and the text through RuleHits(). The header comment needs updating to describe the new parameter, LineFont and the counting.

Tests should pin these points down. A rule limited to some servers leaves other origins' lines plain. An older config without Servers still applies everywhere. Matched lines carry LineFont's empty name and zero size when OwnFont is off. Hits increase on intake but not when LineDisplayed re-evaluates. The notification side of Notify probably lives in the main window and still needs a look there.